Deleting or editing basic data (goods, book types, shelf positions) currently leaves no trace in the audit log. The same gap exists for books, card types and rent settings. Changed stock or prices and every deletion should be logged with the record as it was, and recorded atomically with the change, so the shop can see who removed or altered what.

Right now BasicDataWindow::change looks up the row by field 1 in the tab's table, builds FieldChanges from every box, and calls modifyRecord directly. BasicDataWindow::remove finds the record by tab.deleteField, then calls deleteRecord and purgeDeleted. Neither path writes to the audit log or wraps the work in a StoreAction. The book window already logs price and stock edits, but it does that inline, and book deletion logs nothing at all.

I want to move this logic into shared, testable functions that take the store, the alias, the key and an AuditStamp built from ctx().operatorName() and ctx().now(). For BasicDataWindow these are changeBasicData and deleteBasicData. Both are built on generic helpers, deleteCurrentLogged and modifyCurrentLogged, which log the prior record in the same action as the write. I prefer this to copying the book window's inline code into each window, because the crash soak test can then check that a record is gone exactly when the deletion log holds it.

One edge case: changeBasicData must still return false when the key is missing, so the lost-record message survives. For goods, only changes to fields 3 and 4 are logged. Tests should pin down the logged entries, the missing-key result, and that nothing is logged when watched values don't change.